The steering test looks for the helm wheel only by turning the view aft and trying a few pitches. On a boat whose wheel stands ahead of the helmsman, the wheel is never found and the wheel-drag check fails. The test should find the wheel whether it lies forward or aft of the helm position, so it works for any boat layout.

Right now the wheel search in steer fixes mouse.view_yaw at pi, which looks aft. It tries view_pitch at -0.5, 0.5, -0.9 and 0.9, lets the camera settle for 25 frames each time, and stops at the first find_pixel hit on helm_frame[0]. That works only when the wheel sits behind the helmsman. Boats built another way, such as ones assembled from other boats' parts the way the new ferry test does, probably put the wheel in front. For those, all four tries look the wrong way and the test reports failure even though the helm is fine.

I'll wrap the pitch loop in an outer loop over yaw 0 and then pi, and break out of both loops once the wheel is seen. Ahead comes first, and aft stays in the search, so boats that already pass still pass. time_scale is already 0, so the boat holds still while the extra views are tried. Looping over yaw keeps the search simple, and the test does not need to know the wheel's position on the boat. Once the wheel is found, the drag to the right must still turn the rudder to starboard.